The compiler says nothing about several likely mistakes in a description. These are a comment containing a comma, timetable times that are impossible or out of order, a speed of 0 km/h between timed stations, and clock values outside a day. Each should become a named warning that users can turn on or off, so that authors catch these mistakes early.

This header names each warning kind as an inline constexpr string_view, for example kWarnConflict = "conflict". The diagnostics code pairs each name with a description in its kWarnings table, so a new warning starts here. I am adding six names: comment-comma, timetable, timetable-order, timetable-clock, speed-zero and time-of-day. Writing the strings inline at each check would let a typo silently split one warning into two, and the table would stop being the single list users can select from.

Several other places need the same work. kWarnings needs a matching description for each name. The compile context needs checks that raise them, for example passed_comment for comments and a timetable module for the time checks. The caret should be able to run under several fields, which probably means a fields count on SourcePlace. Tests should pin each name to its description, check that each warning can be enabled by that name, and include a comment with a comma that triggers comment-comma. They should also cover the time-of-day bounds, hours 0 to 23 and minutes and seconds 0 to 59, so that the edges are accepted and 24 or 60 warns.